The card windows can only be filled from buffers the process allocates itself, or aliased inside another window. That rules out pointing a window at a mapping of the real card, and it rules out device models supplying their own backing.

A few things are wanted. Windows should be able to refer to memory owned elsewhere. Large emulation windows should not consume memory until they are touched. Callers need a way to set bits in a shared register word without undoing a concurrent writer's change to other bits. Device models need a way to reach the emulated bank register model so they can chain it behind their own registers.

Today `allocate` zero-initialises a `new uint32_t[words]` array, which touches every page of large windows. `alias` points into a parent window. No entry point takes a raw base pointer owned elsewhere, which the new mapper interface needs so it can place a physical mapping, or a model-backed buffer, into a window. I am switching ownership to calloc with a small free-based deleter. Calloc memory is zeroed, and large blocks can stay unbacked until first written. That is why the comment says "stay untouched (and unbacked)". I request at least one word so a zero-size window still gets a non-null base. The deleter's body lives in the source file so the header does not need to pull in cstdlib.

The new `attach` drops any owned buffer, stores the foreign base, forces the size to zero when the base is null, and clears the model. `alias` also clears the model now, as `allocate` already does, so a window that is re-pointed never keeps routing accesses to a stale device model. `attached_base` reports the base only when the window does not own its memory, which lets the unmap side find the mapping again. The new `or32` is a read-modify-write done with an atomic_ref fetch_or. It exists because a plain rd32/wr32 pair can erase bits that another thread sets in between. When a model is installed, though, it falls back to rd32 then wr32, so the model observes the same read and write it would see from driver code. Misaligned offsets and out-of-bounds offsets count as faults, matching the checks the other accessors use. `card_bank_model` exposes the CPLD bank model so models can chain it.

Tests should pin down several behaviours. Attach with a null base gives size 0 and an invalid window. Attaching releases a buffer the window owned. `attached_base` is null for allocated windows. `or32` faults on misaligned offsets. With a model, `or32` produces one read and one write. Allocated windows read back as zero.